The font helpers and the names around them speak of a "design" (DesignFont, DesignFontInPoints, kReadoutDesigns, tests about "designed" places and intervals). That wording points at something outside the running code. Rename so these read as what the windows themselves ask for, with the same behaviour as today.

Today the header says the fonts are used "as the windows were designed", and it declares DesignFont and DesignFontInPoints. These build a QFont on the family that InstalledFamily picks, set a pixel or point size, and set bold where asked. The word "design" appears all over the callers: the ReadoutDesign struct and the kReadoutDesigns table in the main window, and MainWindowTest method names such as windowHasDesignedCaptionSizeAndPlace. The code works. The trouble is only that the naming refers to a design the reader cannot see. I will rename the helpers to WindowFont and WindowFontInPoints, which is what they produce, and reword the header comment to match. I am keeping behaviour and signatures as they are, bold default included.

Every caller has to switch to the new names: the main window, the instructions window, the input dialog, the about window, and the menu-bar test that calls the font helper with each family in turn. The readout struct becomes ReadoutPlace, with the kReadoutPlaces table, because each entry holds a position plus a bold flag. I also rename the test methods so they lose "Designed" while still checking the same geometry, intervals and fonts. No new test is needed, since behaviour does not change. The existing tests should keep passing unchanged, apart from their names and the font helper name they call. I should also search the rest of the project for any leftover Design-prefixed uses that would no longer compile.